The element list's value column builds its shortened, direction-isolated text in its own way. The window title, the overlay and the export each shorten DICOM values differently, and a long value is converted whole before it gets cut. Every place should show long values the same way, on one line.

Right now the header declares ElementValueText. It takes the display text in the character set, turns a "DA" value into the user's date order and a "TM" value into a clock time, and then cuts anything past 8191 characters to its first 8188 plus "..." through ShownValueText. GetValueText gets the whole value first and cuts it afterward. The dialog title and the overlay also use kShownValueStart and ShownValueText, each in its own way. I want one shared path, ShownText with ShownElementText, that fetches only as many characters as it will show. Callers that really need everything, like the export text, the file name and the character set lookup, will pass kWholeValue explicitly.

For this header, I drop the ElementValueText declaration; its kLongestValueText goes from the source file, where it is defined. CellText's comment should then say the value text comes from ShownElementText: for a longer value, its first 8188 characters and "...", on one line, isolated in its direction. The single-line behavior is new. It matters because an embedded line break would otherwise spill across the row. I still need to check that ShownElementText keeps the DA and TM formatting. Tests should pin down three things: the 8188-character cut plus "..." at the boundary, line breaks becoming one line, and a short value passing through unchanged.